When the results window first opens with history display on, some history columns are cut off, and the user has to widen the window by hand to see them. The window should open wide enough to show every column, capped at the screen's width. The headings in the results panel should also sit on the "Current:" line beside their values, not drift toward the middle of the label.

Right now Fill calls Form_Resize, which lays the controls out by fractions of the current client area and fits each Grid1 column to a twips width. Nothing ever makes the window wider, so the total column width can be more than the viewport and the last columns scroll out of sight. The seven Label1 labels are aligned with Qt::AlignVCenter. A heading with one line of text therefore centres vertically while its values run over three lines, and it does not line up with "Current:". I will change them to Qt::AlignTop.

I could shrink the columns instead, but that would squeeze the data. So after Form_Resize I will add up the column widths plus the frame and the vertical scrollbar for grdOUT, and for Grid1 when it is visible. I will cap the total at the available screen width minus 8 and widen only when the window is narrower than that, then lay out again. Placing the window over the main window should happen just once. Keeping it on screen belongs after show(). The test turns on history, then checks that the columns fit the viewport or the window nearly fills the screen, that the width never exceeds the screen, and that every label is top-aligned at the same y.